The rule that a worm only digs the inner area, passing through the border's dirt without removing it, is checked in one existing case only. I want the same behaviour confirmed on all four sides: right, left, top and bottom. The worm should dig the inner dirt, cross the border, leave the map, and the border tile it crossed should still be dirt. Off-by-one mistakes at an edge are easy to make and hard to spot in play.

The existing test, DiggingSparesTheBorderAndTheHeadLeavesTheMap, only exercises one layout and direction. A bounds check written as "greater than zero" on one side and "less than size" on the other could still let the head dig the left or top border, or the right or bottom one, without that test noticing. Whether the current check is symmetric still needs a look. Either way, I want a table-driven test over the four sides rather than four copies of the same body. I'll use SCOPED_TRACE with the side's name so a failure says which one broke.

Each case gives the rows, the starting direction, one inner dirt cell next to the start, and the border dirt cell beyond it. The border cells sit at index 0 or at the last index, so both low and high edges are covered. I step the Level until worm.left_map is true, calling TakePlayed each step to drain sounds. A cap of 200 steps keeps a regression from hanging the suite. Then I assert three things: the worm did leave the map, the inner tile is Tiles::empty, and the border tile is still Tiles::dirt. Checking the inner tile too stops the test from passing just because nothing was dug at all.